The test syslog capture falls short for the new lifetime tests. It only keeps lines from the test program itself, so messages logged by child processes the tests start are dropped. It also reads the socket only when asked, so a burst of messages can fill the socket and block the process that logs them. The capture should keep listening all the time and also accept lines from named child programs.

Today the capture has no background reader. It reads the datagram socket only inside drain(), which is called from clear() and lines(), and it keeps only lines that contain program_invocation_short_name. A datagram socket holds only a few messages, so while a test is busy, a child that logs repeatedly (for example the writer's "couldn't be opened! Retry in 1 Second..." line) can fill the socket and block. That blocked sender then changes the very exit timing the tests want to observe. The fix is to read the socket the way a syslog daemon does: a thread started by start() polls in 20 ms steps until m_stop is set, and the destructor stops and joins it. A list of accepted program names, guarded by m_mutex, lets tests register children through acceptProgram().

Matching " " + program before the ": " separator is stricter than the current bare find. Because lines() and the reader now share m_lines, it becomes a wait_for on a condition variable. clear() cannot see lines that are still in flight, so it sleeps 50 ms before clearing. The m_unlinkAtExit field is no longer set in install(); how the socket path gets cleaned up in the destructor still needs a look. A test should check that a child's burst is captured in full and that the child does not stall.